When an imported bitmap has an out-of-range width or height, the terrain import report says "Only uncompressed 24-bit bitmaps", which misleads users. The report should name the bad dimension and the accepted range, 1 to 4096, so users can fix the file.

Today the bitmap header check probably lumps every unsupported header field into one rejection. A patched width of 100000 and a height of -5000 give the same "Only uncompressed 24-bit bitmaps" message as a 32-bit depth or RLE compression. A user with a normal 24-bit file that is just too large gets told the format is wrong, which points at the wrong fix. I want the dimension checks to produce their own messages: "width is not within 1 to 4096" and "height is not within 1 to 4096". The limit goes in the text so the user knows the bound.

The table-driven test in ImportTest.BitmapsThatCannotBeATerrainKeepTheStagesWithAReport already patches the width at offset 18 and the height at offset 22. Only the expected text for those two cases changes. The depth and compression cases at offsets 28 and 30 keep their existing message. So the new checks need to be separate from the format check, and they must still keep the stages and mark the import as failed. A negative height stored as uint32_t(-5000) must also fail the range check. Whether the height is treated as signed, with top-down bitmaps in mind, still needs a look in the parser.